A normalised similarity over a batch measures a byte-like query by its byte count, not by len(). For a str or bytes subclass that defines its own __len__, the batch then disagrees with the single-pair score and with Python's len(). Batches should measure the query with len() as well.

Today batch_query_length returns the byte count of query.bytes() whenever the query is byte-like. Otherwise it calls python_length on token_object(), which for a one-shot iterable is the list its items were taken into. The byte-count shortcut assumes that len() of bytes or of a one-byte str is its size. That assumption fails for a subclass of str or bytes that overrides __len__. The pair path is moving to python_length on both objects after the distance, so the batch must match it or the two give different scores. Keeping the branch and checking for exact types would also work, but always calling python_length on token_object() is simpler and covers every case.

There is a cost: a user __len__ now runs, and it can raise, so the query's error has to surface before any target is scored. The batch normalised functions, such as the true Damerau–Levenshtein one, should measure the query once, before any target. A test should use a bytes subclass whose __len__ returns a different number and check that the batch and pair results agree. It should also check that a raising __len__ on the query propagates.